The play screen class is overloaded. Besides running the match it owns all per-frame input handling: input modes, map alerts, item dragging, skill targeting, edge cursors and right-click orders. Input handling should live in its own unit that reads screen state through accessors. This shrinks the screen's header and dependencies and keeps input behaviour the same.

Today the map-alert input mode and AddMapAlertMarker are CPlayScreen members. They read m_waiting directly and place the alert ring through Renderer().FloatingTexts(). The same holds for InputModeNormal, RightClickOrder, PanelSlotKeys, InputModeItemDrag and InputModeSkillTarget. Those touch m_hud, m_selection, m_timer and the phase helpers directly. That ties the whole input path to the screen's private members and drags input-related forward declarations and includes into the screen header. I'm moving these functions into a dedicated input class, CPlayInput, that holds a reference to the play screen. Direct member reads become public accessors: m_play.Waiting(), m_play.Dt(), m_play.Phase() and ErrorBoxPhase(), plus Hud() and Selection(). I chose accessors over friendship so that the dependency stays explicit and narrow. The input mode field moves with the new class, so the screen drops InputMode()/SetInputMode().

Each moved source file needs the new header included. I still have to check callers of the removed InputMode accessors. Renderer(), SetCursor, PickGroundPoint and HandleHotkeys also need a look to confirm they are reachable from the new class. No logic should change. A test should confirm that clicks are ignored while waiting, and that map alert markers and skill targeting still behave identically.